The money report's code-range captions (customer, supplier "from"/"to") never reach the translation catalogue, so the criteria line, screen readers and the report server show them untranslated. Other reports' captions are translatable now. These should be too, looked up as whole strings.

declareControls takes the kind's codeLabel, drops its trailing colon with chopped(1), and probably appends the "（从）"/"（至）" suffix at run time. The full captions therefore never appear as literals, so lupdate cannot extract them, and lookups of the whole caption find nothing. Elsewhere, HeadlessCustomerSales replaces its similar concatenation with a table of complete captions. I can't do that here cleanly, because the label belongs to MoneyAge::Kind. Rewriting the composition would mean changing every kind.

Instead I'll keep the composition and, in an anonymous namespace, list every resulting caption with QT_TRANSLATE_NOOP in the "Report" context. That covers 客户代码, 供应商代码 and 供应商编码, each with 从 and 至. I'll mark the array [[maybe_unused]], since it only exists for extraction. The strings have to match the composed text exactly, including the full-width brackets. A kind with a new label would need a new entry. A test should check that, for each kind, the composed caption is one of the marked strings.